When the opening book fails to load while engine output is switched off, for example during a quiet stop, the "Opening book read error" message is swallowed. It is still counted as reported, so the user never sees it. Later reloads should report it once.

At present, UciInterpreter::reloadBook sends "Opening book read error" through output_.debugMessage whenever the load fails and failedBookReported_ differs from the current bookFile. It then records that file as reported. If output is off at that moment, probably during a quiet stop, the message goes nowhere. The file is still marked as reported, so every later ucinewgame stays silent about it. The fix is to record the report only when it can actually be seen. I treat a failed load under noOutput() as not yet reported, which leaves failedBookReported_ unchanged. A successful load still resets it as before. I considered queuing the message until output comes back, but that adds state for little gain. The next reload retries anyway.

For the test, the recording output in the test helpers needs to capture debug messages the same way it captures printed lines, dropping them while noOutput() is set. The test enables OwnBook, points BookFile at a path that does not exist, and runs ucinewgame once with output off and twice with it on. It expects exactly one "Opening book read error". That checks both halves: the silent attempt is not counted, and the error is not repeated.